Switching between MDI child windows can crash the application when a child is maximised or activated. Activating a child and moving focus to it makes the MDI area activate the window it is leaving, maximise it again, and activate this one again, until the stack overflows. Activation and deactivation handling should run without re-entering the area's own activation, so window switching and maximising no longer crash.

Today WatchSubWindow connects to QMdiSubWindow::windowStateChanged and, inside that signal, compares the WindowActive flag with mActive and calls FormActivate or FormDeactivate through RunGuarded right away. The signal fires while the QMdiArea is still activating and maximising. Whatever FormActivate does to focus then reaches back into the area. It activates the window being left, which maximises and re-activates ours. The calls nest inside each other until the stack runs out. The cause is timing: the handler runs synchronously inside the area's state change.

I'll defer the work. The signal handler only posts a queued call to a new FollowSubWindowState and returns. An mActivationQueued flag keeps a burst of state changes from queuing more than one call. When the posted call runs, the area has settled. It re-reads the parent QMdiSubWindow, treats the window as active only if the sub-window is visible and has WindowActive, and calls the handler only when that differs from mActive. Queuing the value each signal carried would be wrong, because that value may be stale by the time the call runs. The sub-window may also be gone, so the call has to check again. The header needs the new member and the declaration. A test should maximise one child, switch between children, and check that each FormActivate and FormDeactivate call happens once and nothing recurses.